Scripts launched through `ScriptProcess::spawn_here` get only the main-thread stack the parent's soft stack limit allows. Deeply recursive scripts can overflow it and crash, even though we already know the stack size a script process should have. The spawned process should start with at least that much stack, within whatever hard limit the environment allows. The parent's own limits should be left unchanged afterwards.

Right now `spawn_here` builds its file actions and attributes, resets the signal mask and dispositions, and calls `posix_spawn`. The child inherits the parent's resource limits unchanged. A new process's main-thread stack is sized from the RLIMIT_STACK soft limit it starts with, so a modest inherited limit caps the script's stack no matter what `stack_bytes()` says. Spawn attributes have no portable way to set an rlimit in the child, and we have no code of our own running between fork and exec. So I raise the soft limit in the parent just around the `posix_spawn` call and restore it right after. I only raise it, never lower it, and I skip this when `getrlimit` fails or the soft limit is already RLIM_INFINITY.

The new soft limit is `stack_bytes()`, clamped to `rlim_max` unless the hard limit is infinite. I restore the old limit only if `setrlimit` actually succeeded. Changing a process-wide limit briefly should be harmless: existing thread stacks are already allocated. This probably holds only while no other thread creates stacks during the spawn, which I should confirm. A test should check that a child's reported soft stack limit is at least the wanted size, or the hard cap if that is lower. It should also check that the parent's limit afterwards equals what it was before.